The WinHTTP transport runs each exchange on a detached worker thread. If anything throws on that thread, the whole program terminates. The caller never gets an error back. Exceptions on the worker should instead reach the waiting caller as an ordinary transport failure.

Right now the detached thread in winhttpTransport calls exchangeOnce with the URL, request, timeout and exchange, stores the result in a local, and hands it to ex->finish. There is no handler inside the lambda. A std::exception escaping exchangeOnce (a bad_alloc, say, or something thrown from a helper it uses) leaves the thread function. That calls std::terminate and takes the process down. The outer try around the thread construction only catches std::system_error from spawning the thread, so it cannot help.

I'll wrap the body of the lambda in a try and turn a caught std::exception into a TransportError at Stage::Exchange, carrying e.what(). I pass that through the same ex->finish, so the waiter sees a normal failed Result. I'm catching std::exception and not catch(...): anything else has no message to report, and I'd rather not swallow it silently. One thing still needs a look: if finish itself throws inside the handler, the program still terminates. A test should make exchangeOnce throw and check that the caller gets a TransportError with Stage::Exchange and the exception's text.